Reading one column of a list for sorting takes an optional out-parameter that reports whether the statement had the column's field. It adds clutter to the interface. The column reader should keep only what its callers use and return ids and texts as before.

Today readColumn builds a ColumnRows over the statement with the column's field added when the column has one. If the caller passes fieldRead, it stores q.hasCell() there before walking the rows and filling ids, text, start and length. The header comment says that when the field is missing the texts come back blank. I expect no caller still relies on that flag, so I'm dropping the parameter and its default from both the declaration and the definition. Any call site that passes a pointer still needs a look, because it will stop compiling. I'm also noting in the comment that a cellColumn of 0 means no column, since withCell already treats it that way.

Nearby, SortKeyMaker works out per cell whether the locale groups digits by a blank. I'd rather decide that once in its constructor by adding a plain space to m_numberMarks when the marks hold U+00A0 or U+202F. The per-cell check then reduces to m_numberMarks.contains. A test should pin that digits grouped by plain blanks still sort as numbers in such locales, and count as impossible elsewhere.